Every request to the bridge runs a full crypt(3) password check on its single thread. A page loading many snapshots pays that cost each time, and a stream of wrong passwords can stall every picture the bridge serves. Authorized clients should stay fast under both.

Today BridgeCore keeps an optional AuthUsers. For every request, handle calls checkBasicAuthorization on the Authorization header. That check can take tens of milliseconds, and the bridge handles everything on one thread. So a page asking for sixteen snapshots pays sixteen checks, and anyone sending bad credentials in a loop blocks all other clients. I am moving this behind a small gate object. BridgeCore will hold an optional AuthGate built from the users, and handle will ask it allows(header, nowMs). The 401 reply and its WWW-Authenticate header stay the same.

The gate remembers headers that passed, keyed on the exact header value. It keeps only a bounded number and evicts the entry used longest ago. It also skips remembering very long headers, so memory stays bounded. It caps failed checks per one-second window. Once over the cap, any header it does not remember is refused without a check, while remembered headers still pass. An empty header is refused without any check. If the clock runs backwards, the window resets. The gate takes an injectable check so a test can count calls. The test should pin one check for repeats, the failure cap per second, a good header refused once the cap is hit and then accepted the next second, and eviction of the oldest remembered header.